The group bar's view has to repaint group rows correctly now that directories are changed only through their models, which are the session's objects, and no longer through the bar itself. A group row's text counts its members. When a member changes, or a member is added to a group, the group's row must repaint too. Otherwise the displayed count goes stale.

The directory code (pushed changes, recent contacts) now works on TGroupBarModel references rather than on the TUCGroupBar widget. It calls FindMember, Move, MarkUnsorted, AddGroup and similar calls on the model. Any repaint that used to follow from calling widget methods no longer happens on its own. The view has to react to the model's notifications. For a single member's change, the row that needs repainting is that member's own row and also its parent group's row, because the group caption shows a member count. When a member is added, the group's count changes even though the group node itself did not, so the parent row must be invalidated there as well. I need to check that the view's handlers for the model's change and insert signals invalidate the parent group's rectangle, not just the node's.

To pin this down, I'm adding a view test that drives the model directly. It calls bar->Model()->Changed(zhao) and then AddMember(market, …). After each call it processes events and checks that the paint regions collected by an event filter on the viewport contain Row(market). I'm collecting QPaintEvent regions and not comparing rendered pixels, because a repaint of unchanged text would look identical. The test needs the QPaintEvent include.